In sentences like "elle, la vieille Françoise, avait", the article before a word that can be read as an adjective is wrongly taken as the object pronoun of a verb. The word after it is then treated as a verb form. Such a word should stay nominal, with the article kept as a determiner, so the parse is correct.

In `determinantoupronom`, when the word is not at position 1, the previous class `pC` is below `classe::verbe`, and the first class of the next word is not adjectival, `r` is set from `dernieroctet(a, m + 1)`. That value probably feeds the decision to read the word as a pronoun in front of a verb. The check only looks at `premiereclasse`. A word like "vieille", whose first reading is verbal but which also has an adjective reading, gets through. The article "la" then becomes the object pronoun of "vieille".

My fix adds a further condition: no participle-to-adjective reading of the next word, tested with `alecture(a, m + 1, classe::participe, classe::adjectif)`. I am not changing `estadjectival` itself, because other callers probably depend on its first-class meaning. I need to check that `alecture` covers that class range inclusively. A test should pin down that "la" in "elle, la vieille Françoise, avait" stays a determiner, and that "la" before a plain verb, as in "il la voit", is still a pronoun.